The journal, trash and history screens each repeat the same code to open their window as a single shared instance, close it along with its owner window, and bring it to the front. Opening these screens should work one shared way, so that a fix made once reaches all of them.

Right now PokazDziennik pumps events with QCoreApplication::processEvents, creates frmDziennik lazily with no parent, and connects the context window's destroyed signal to close. It then sets the context, shows the window, raises it and activates it. PokazKosz and PokazHistorie copy the same sequence. I'm moving it into the historia::budowa helpers: forma(frmDziennik, aKontekst) does the lazy creation, the connection and setKontekst and returns the form, and pokaz(form) does the show/raise/activate step. I split it into two calls so PokazHistorie can call ustawRekord between them. It also has to check isVisible before forma, now guarded by a null test, because it triggers acOdswiez when the window was already shown.

Once the ordering lives in the helpers, the QCoreApplication include here is no longer needed. Whether processEvents still runs depends on how forma or pokaz are written, and I need to check that. Tests should confirm that repeated calls reuse one instance and update its context, and that the window closes when aKontekst.Okno is destroyed. They should also cover a null Okno.